Every control (label, text box, scroll bar, button, picture box) is created through two layers. A free factory function in a controls header makes the widget, and the form's Create method only forwards to it. This happens on both the Qt and web backends. Collapse this so each control's file defines its form creation method directly. That removes a header and an indirection that adds nothing.

Right now QtForm::CreateLabel just calls qt::MakeLabel(client_, settings), and MakeLabel, declared in QtControls.h, builds a QtLabel on the given QWidget. Text boxes, scroll bars, buttons and picture boxes follow the same pattern. The web side does the same through WebControls.h and a WebForm reference. The factories exist only so the form can reach control types that live in separate files. Defining QtForm::CreateLabel in the label's own file gives the same separation without the extra declarations. In that file I use window() where the form's code used client_, which I should confirm is the same widget. After that the QtControls.h include can go.

Everything else follows the same shape. The five forwarders in the form files get deleted and each control file defines its Create member. Once nothing includes QtControls.h or WebControls.h, both headers can probably be deleted. Web labels use client() and the others pass *this, so every label, box and button should still appear on the right form.